When building a DICOMDIR, two input files that carry the same SOP Instance UID both get filed, and the later one takes over the earlier one's IMAGE record. The later duplicate should be skipped and reported, naming the file that already claimed that instance.

Today the Builder's per-file check rejects a DICOMDIR, and it rejects a file whose SOP Instance UID (0008,0018) is empty. Every other file is accepted with DICOM_SUCCESS. Nothing tracks UIDs across files, so a second file with the same instance UID passes. Since IMAGE records are probably keyed by that UID, the newer file quietly replaces the earlier record. That leaves a file on disk the directory no longer points to, and nobody is told.

I'll keep a map on the Builder from UID to the first file name accepted for it, and use try_emplace so one lookup both checks and records. When it is a repeat, I call Skip with the first file's name in the message and return DICOM_ERROR_FORMAT. That routes it through the same skipped_ reporting as the other rejections. The first file wins, so the result depends on traversal order, which I should check is deterministic. Files that fail earlier checks never reach the map. A test should feed two files with one UID and expect one filed record, plus one skip that names the first file.